When a chart whose values are bound straight to cells is edited on its General page, adding a series (named, but with no cells yet) makes the chart drop the cells its values were bound to. The chart stops following the sheet, so a value that comes from another cell no longer updates it. Adding, renaming or removing a series should leave the existing values bound where they were. The end-to-end scenario should cover this on a real chart, so that the chart keeps exactly one series and still follows its source cell.

Today CChartData::UpdateParameters always calls Bind(dataValues_, dataBlock_.GetRangePtr()) when the values are a cell binding. That block is only cut in RebuildFromRange. A chart that is reopened goes through Reload, and the shipped documents bind values straight to cells, so in both cases the block was never cut in the current session. The first UpdateParameters after a series edit then probably rebinds the values to an empty block, and the original cells are lost. The fix I am going for is a flag in CChartData: RebuildFromRange sets it, Reload clears it, and UpdateParameters binds to the block only while it is set. I could instead bind only when the block pointer is non-null, but a stale block left from an earlier state could then still overwrite the binding. The flag ties the rebinding to the one thing that should cause it: a data range cut in this session. The header comment on UpdateParameters needs updating to say this.

The unit test covers CChartData directly. This end-to-end driver should pin down the same behaviour through the real dialog. I bind the fourth placed chart, the bar chart, to D1:D3, where D1 is a formula on A1. On its General page I click IDC_ADD after typing the title. Since that happens inside the loop's lambda, the lambda now has to capture i and act only when i is 3.

The probe then reads the bar chart's series with kvChartSeries and appends the series count and the first series' values to the state string. That way the state reports show whether the chart kept its one series of D1:D3 and whether the value from A1 still arrives when the input cell changes. The header comment of the scenario gets a line describing this chart. The case to watch is the nameless-cells series: it must not show up as a second series or as an empty one, so the expected count is 1.